The repetition interval in use is a separate copy, set by hand from the preferences and from "-rep_time", so it can drift from the setting. There should be one rule: the "-rep_time" value holds until the user sets "Interval [sec]" in the preferences dialog, and from then the dialog's value runs.

Today AppState carries its own rep_time. The dialog's follow handler copies s.rep_time into it when "Interval [sec]" changes. The preference loader probably fills it the same way, and the clock offsets, the prediction window's simulation tick and its timer period all read app.rep_time directly. Each writer has to decide by hand whether it may overwrite a value that "-rep_time" supplied, and that is fragile.

I'd rather keep only what the command line gave, as an optional rep_time_given, and work out the running value through rep_time_in_force(app, settings). It uses the given value if one is set, otherwise the setting. The dialog handler then just resets rep_time_given. The readers (clock_now, simulation_tick, start_simulation) go through the run's rep_time() accessor. The PrefLoad tests change to check rep_time_in_force rather than the field. In the dialog test I pin down the important case: with rep_time_given at 0.25, setting the interval to 2.5 in the dialog must leave 2.5 in force.